The AI-controlled army never deploys its formations. Its formation routine and its finishing pass are empty, so the AI's wings are never set out. That routine belongs to the deployment code. The army AI should drive it, and the deployment's shared per-tick state should be refreshed along with the average morale.

Right now CArmyAI::RunFormationRoutine and FinishDeployment are empty inline overrides in the header. The header comment says they are left for a subclass or a later build to fill. UpdateAverageValue only caches army.GetAverageMorale(). The deployment logic lives in the deployment module (army/Deployment.h), and I don't want to copy it into the AI class. So the AI builds a CDeployment from the army and itself and forwards the call: RunRoutine(rootId) for the formation routine and FinishDeployment() for the finishing pass. Constructing it per call keeps the AI free of long-lived deployment objects. Any state that must outlive a call sits on the army instead: m_divisionShare, m_pressStage and m_pressHalt.

m_divisionShare starts at -1.0, meaning no tick has run yet, so deployment code has to treat a negative value as "not yet computed". Refreshing it inside UpdateAverageValue through UpdateDivisionShare keeps it cached every tick alongside the morale. I still need to check that UpdateDivisionShare exists and is declared, and I need to update the header comment and declarations. A test should check that an AI army's formation routine now moves divisions, that m_divisionShare is no longer negative after one update, and that the press stage stays within 0..4.